When ExecuteCPUID is asked for a leaf above what the processor supports, the error only says "CPUID: execution level not supported". It does not say which leaf was requested, so a failure is hard to diagnose. The message should name the requested leaf in hexadecimal.

ExecuteCPUID reads the highest supported leaf. It uses leaf 0 for standard leaves and kExtendedBase for extended ones, and throws ETKZCpuIdError with a fixed text when Leaf is above that limit. Because the text is fixed, a caller cannot tell from the message which request failed. I will append the leaf to the message as "(leaf $XXXXXXXX)". It is formatted with snprintf as eight uppercase hex digits after a $ prefix. I also update that comment to show an example leaf. A 16-byte buffer is enough for eight hex digits plus the terminator.

The live test LeavesAboveTheHighestRaise compares e.what() exactly with EXPECT_STREQ, so it must change too. It will build the expected string the same way, from highest + 1 with "%08X", and compare it as std::string. The test needs <cstdio> for snprintf. The extended-leaf check stays an EXPECT_THROW, so it does not depend on the text.